The shell helpers used to drive the game in tests cannot tell when a level has finished dealing its tiles. Scripts that press Shuffle or otherwise act on a freshly opened level need a simple check that the level is dealt and its Shuffle button is ready. Without it they act too early.

GameShellFunctions returns a block of shell helpers: startgame and tolevellist, which opens the level list through Free Play and waits, via need and pointed, for Play to answer the pointer. Nothing there says when a level's board is ready. Scripts that move on from the level list to playing a level therefore have nothing to wait on. The quickest sign that the deal is done is the Shuffle button being drawn. So I want a small predicate named dealt. It checks one pixel at an offset from the window origin, wx + 640 and wy + 722, with shows and the colour 658abb.

I make it a bare predicate rather than a need wrapper, as tolevellist has, so callers can pass it to need with their own timeout and message. It also stays usable in plain conditionals. I document it in the comment block next to the other helpers. The offset and colour are fixed to the window's layout, so a change in window size or theme probably breaks it, the same as the other pixel checks. A test should open a level and confirm that dealt turns true once the tiles are down and not before.